The runs tool's tests leave several cases unchecked. Given a FIFO or a device such as /dev/zero in place of a run file, the tool should refuse it at once with one error line, not wait or read for ever. A directory should be reported as "cannot open: Is a directory". CSV input should reject lines over 1000 characters and show embedded NUL bytes visibly. NaN payloads and infinities should survive the CSV round trip bit for bit. The dump should warn about a gap of many days between records, and print no warnings beyond the real ones.

Today the test file checks the dump, the CSV round trip and bad input in many small tests. Most use a plain `find` on the output. The dump tests look for a hundred-byte file's rows and its 28-byte trailing warning, one backwards step in time, and an empty file. The bad-input tests cover six malformed CSV lines plus missing files and a directory. The directory case expects "cannot read". Nothing gives the tool a FIFO, a device, a NaN payload, an embedded NUL or an over-long line. Nothing checks how many warnings appear in total, so a stray extra warning passes unnoticed.

The most serious gap is non-regular input. Opening a FIFO with no writer blocks. Reading /dev/zero through a symlink never ends. Either would hang the whole test run. So I pass a limit to `runProgram`, probably a 30-second timeout, so a hang fails the test instead of stalling it. I then expect "not a regular file" for `from-csv` and `dump` on a FIFO and for `csv` on a symlink to /dev/zero. The model loader now refuses anything but a regular file through `openRegularStream`. The runs tool probably needs the same check before it reads, and that still needs a look. A directory should now fail at open with the system's reason, "Is a directory", not later at read.

For the dump I fold the three cases into one table: empty, the hundred-byte file, and a run of five times (3000, 2000, 4000, 4294967295, 100). The last one covers both backwards steps: record 2 after record 1, and record 5 after the maximum time. It also covers the jump from 4000 to 4294967295, which the tool should report as 49.7 days of standing still before the demo restarts. Matching needles with a leading or trailing newline pins them to whole lines. I also count lines: the title, the column heads, one row per whole 36-byte record, and one per warning. That pins the warnings to the expected number. Record 3 after record 2 must not warn, and the trailing-bytes warning must not appear twice.

For the round trip I add a third record built from raw bits with a small `fromBits` helper. It holds a signalling NaN, a negative quiet NaN, a positive quiet NaN, an all-ones NaN, and both infinities. Binary to CSV and back must give the same bytes, and the same text on a second pass. A NaN that comes back canonical would break both. The separate header-less test with Windows line ends moves into this test, since it is the same path.

Bad input becomes one table of CSV text, arguments and expected message. The new CSV entries are a NUL inside time_ms, shown as `\x00`; a NaN spelling whose payload is infinity's bit pattern, which must be refused as not a 32-bit float; and a line of 2000-odd characters, named as longer than 1000. Every case must exit with 1, print exactly one error line, and leave no b.rec behind. The usage check with exit status 2 stays at the end.

The FIFO comes from `mkfifo` and the device link from `symlink`, both inside the temp dir, which needs `sys/stat.h`. `std::tuple` and `std::count` need their headers too. The tool itself must match these messages exactly: the one-line FIFO refusal, the 49.7-day warning text, and the NUL escape.